A settings file that someone has edited by hand is thrown away at startup. A missing final line break, a stray note line or a byte-order mark is enough: the whole file is moved aside, every saved value is lost, and the first-run sheet appears again. Only a file that cannot be settings at all should be set aside. That means NUL bytes, text that is not UTF-8, an oversized file, or anything that is not a regular file. Anything the INI reader can read should keep its values. A file that is set aside should not stay readable to others. If the path cannot be used, the program should still start.

At the moment the Settings constructor runs setAsideIfUnusable before it builds its QSettings. That function quarantines anything over kMaxFileBytes and anything StoreFile::readOrQuarantine cannot read. It also quarantines any bytes that fail isSettingsText. That check is strict: the text must end with '\n', and every trimmed line must be blank, a comment, a [section] or key=value with a non-empty key. After that the constructor creates the file with owner-only permissions if it is missing, and restrictFile re-applies those permissions after each sync.

The strictness is the bug. A file with no final line break fails the check, and so does one with a stray line like "my notes". A leading byte-order mark probably fails as well, because trimming does not remove it and the line then does not start with '['. In all of these cases the user's hotkeys, trigger mode and didOnboard flag are dropped, and the app behaves like a first run. QSettings reads such files without trouble; it skips lines it does not understand. The guard was meant to stop junk being carried forward as keys, but NUL bytes and invalid UTF-8 already cover real damage. Line shape is not a sign of corruption.

I could just loosen isSettingsText in place, but the file handling is already tangled into Settings: the path, the set-aside result, creating the file privately, re-restricting after sync. There is also a gap. If quarantine fails, for example on a pipe that cannot be renamed, the constructor still hands the path to QSettings, which may block or fail. So I am moving all of this into a SettingsFile class. It reads what the INI reader can read and sets aside only the truly unusable cases: NUL bytes, non-UTF-8, over the size cap, or not a regular file. When the thing at the path cannot be moved, or no file can be created, it opens nothing at the path and keeps values in memory for the run, which canSave reports. Settings then just holds m_file(path). Batch's destructor and writeFile call m_file.sync() directly, and syncFile, restrictFile, m_path, m_setAside and the helpers and includes here all go away. The header needs a matching look: m_file changes type, and setAsidePath probably forwards to m_file.setAsidePath(). Any reads and writes on m_file must match the new class's interface.

A related gap concerns older versions, which left the config at 0644. Renaming it aside keeps that mode, so a quarantined copy that may hold keys stays readable to others. StoreFile gains a setAside(path, reason, now) that makes the moved item owner-only, adding the execute bit for a folder. It leaves symlinks alone, since chmod would follow them. quarantine becomes a thin wrapper over it.

There are edge cases to handle. An empty file is usable and yields no values. CRLF endings, comments, unknown keys and keys outside a section must all survive. A later write must keep the unknown keys and must not create extra files in the folder. A pipe, a folder, or a sparse file over the cap left at 0644 must be moved aside and made private, and startup must not hang on any of them.

The tests should be table-driven over hand-edited variants: no final line break, CRLF, BOM, a stray line, comments, unknown keys, no section, and empty. Each case should check that setAsidePath is empty and that hkTalk, recordTrigger and didOnboard read back when the file holds them. A second run should confirm the values persist after a write, and the folder should contain only the settings file. Cases built by a place helper for each unusable kind should check that the item is set aside and private. An end-to-end test should show that a hand-edited config skips the onboarding sheet, while a damaged 0644 one is kept aside byte for byte without group or other read.